On the red-ink W-3, the check marks for box b (Kind of Payer, for example "944", and third-party sick pay) land 1.5 to 1.9 mm to the right of where our laser W-3 has its check boxes. Printed on the preprinted form, the X's miss the boxes. The marks should fall inside the check boxes, still moved by the user's offsets, so that the form reads correctly and looks right.

Today the red-ink table in W3AdjustedLayout takes every base entry, subtracts kW3RedInkShift, and adds the user's offsets in units. The box b marks (entries 1–28 and 65–68) come out of the base table, and that table puts them to the right of the check boxes. I don't want to tune each coordinate by hand. Instead I'll reuse the laser substitute positions: I compute W3AdjustedLayout for LaserSubstitute on a page with the reference margins (kRedInkReferenceMargin on both sides) and copy those entries into the red-ink table, adding dx and dy. That keeps the two layouts in agreement by construction. The loop has to jump from 28 to 65 and stop at 68.

The header comment describing the red-ink adjustment needs to say this. The W3Print test that hard-codes 787 − dx and similar numbers must instead expect the laser table's entries 65/66 and 25/26, plus a literal corner check of 751, 195, 775, 219 as a sanity anchor. In the geometry test I'll set Kind of Payer 6 and the sick-pay check, expect four line ops, and pin each stroke inside the drawing's "b-944" and "b-sick-pay" PictureBoxes. The boxes are shifted by the same 29/20 translation the text assertions use.